The transposition table reaches up into the protocol shell for everything around it. It reads the shell's control block to learn whether hashing is on and what the current age is, reads the shell's settings for size, thread count and verbosity, and prints through the shell's output routine. It also bumps per-thread probe and hit counters through the position's thread pointer. As a result the table cannot be built or tested without the shell and the full search thread. I want it to depend only on shared lower-level pieces and on the search's own state, with its behaviour otherwise unchanged.

Today the table code reaches into shell in three places. current_age and usable read shell::control for tt_age and tt_enabled. allocate_hash_table and clear_hash_table read shell::settings for hash_mb, noise and threads. Reporting goes through shell::emit_line, both in report_bad_move and in the allocation messages. tt_new_search writes the new age back into shell::control, and allocate_hash_table sets tt_enabled there. On top of that, tt_probe takes a const Position but then follows pos.thread into the SearchThread to increment tt_probes and, after a usable hit, tt_hits. So a lookup quietly depends on the position carrying a live thread pointer.

The same untangling is under way elsewhere. The evaluator is losing its SearchThread parameter in favour of the position plus its own state and context. The root search is pulling control and time management into search and taking settings and output from a base layer. This file has to follow that layout, so the table depends on base for settings and output and on the search's own control block. The control block is the right home for tt_age and tt_enabled because only the search and the table use them.

I could keep the counters by passing the thread into tt_probe. That would widen the interface in exactly the direction I am trying to remove. Instead I will drop the counting from tt_probe entirely and leave the lookup as a pure function of the position, the ply and the output record. recompute_totals still sums t->tt_probes and t->tt_hits, so those fields must keep being filled somewhere. The call sites of tt_probe probably need to count a probe around each call and a hit when it returns nonzero. I need to check every caller. If I miss one, the reported statistics drop to zero or undercount without any error.

I will keep the meaning of the hit counter in step with the old code. The old code counted a probe only after the usable() early return, so a disabled table counted nothing. It counted a hit only past the branch where a bad stored move is cleared and 0 is returned. If the callers count a probe on every call, the totals shift slightly when the table is disabled. That is worth checking, or the caller can test usability first. Counting a hit exactly when the return value is nonzero matches the old behaviour.

The rest is mechanical renaming, which makes it easy to slip. Every shell::control becomes the search-namespace control and every shell::settings becomes base::settings. Both shell::emit_line calls in report_bad_move and the two in allocate_hash_table change too. The message text, the noise < 99999 verbosity threshold, the two sub_table halves and the age stepping between 0 and 30 stay as they are. The include list changes to base/output.h, base/settings.h and search/control.h, and nothing from shell should remain in this file.

For testing, the useful point is that a table can be allocated, stored into and probed with only base settings and the search control block set up. The test should use a Position whose thread pointer is null, or at least never followed, and probing it must not crash. A second check is that after a short search the reported tt probe and hit totals are still nonzero and hits never exceed probes. That confirms the counting really moved to the callers. Aging should still advance once per tt_new_search and turn around at the same bounds.